The grep tool can hang on a one-core machine, or whenever the process is pinned to a single processor. When ripgrep runs with one thread, it also reads the ignore files of folders it then skips: hidden folders, ignored folders, .git itself, and the exclude file of a repository rooted at such a folder. A FIFO in any of those places blocks the search. On more cores the same tree searches fine. The search should behave the same on any machine: it must never wait on an ignore file it does not search under.

Today runRipgrep passes ripgrep its size limits and the pattern, but nothing about threads, so ripgrep picks its own count from the processors available. Before the search, specialIgnoreFileBelow looks for special ignore files, and its walk mirrors ripgrep's many-thread walker. That walker leaves out hidden folders and ignored folders without opening their ignore files. The one-thread walker is different: it reads those ignore files before skipping the folder. So on one core, a FIFO such as w/.hidden/.rgignore, w/build/.git/info/exclude or w/.git/.gitignore is opened without O_NONBLOCK, and the search blocks.

I could teach specialIgnoreFileBelow to also check skipped folders when there is only one core. That doubles the walk logic and still depends on guessing ripgrep's choice. It is simpler to never let ripgrep use one thread. A new ripgrepThreads picks the count the way ripgrep would. It counts the processors in the sched_getaffinity set, falls back to hardware_concurrency if that call fails, and clamps the result between 2 and kMaxRipgrepThreads, which is 12, ripgrep's own cap. A user's ripgrep configuration could also set a sort, which forces the one-thread walker, so I pass --sort none as well. The header comment for specialIgnoreFileBelow should say why ripgrep is never run with one thread.

The test has to fake a one-core machine. A guard that pins the calling thread's affinity to one allowed processor does this, since the ripgrep child inherits it. With that in place, the test should cover FIFOs in the skipped locations and expect no refusal and no hang. It should use a shorter time limit so a blocked search fails quickly. The exact-arguments test also needs the new --threads and --sort flags.